A host file or directory literally named "NUL" (or with base name NUL, like "NUL.D" or "NUL.TXT") currently gets a DOS path that points at the null device rather than back to the entry. Such entries should get an aliased DOS name, so that resolving the path reaches the host entry again. Without this, DOS programs cannot open them.

When DosPathOf maps a host entry to a DOS name, a short, valid 8.3 name like NUL or NUL.D is probably kept as is. But on the DOS side NUL is the null device, and the existing test shows that even "C:\UTIL\nul.txt" resolves to "/dev/null". So the DOS path of such an entry names the device instead of the entry. The round trip breaks: resolving DosPathOf(entry) does not give back the entry. The fix I want is to treat a device base name as a name needing an alias. It should get the usual tilde form, NUL~1 or NUL~1.D, and not the literal name. Lookup from a DOS name should keep going to the device. A host entry whose base name matches a device gets the alias the same way an over-long name does.

The test should cover a plain file named NUL, a directory NUL.D, and NUL.TXT inside it. That checks the extension case and that a parent directory's alias is carried into a child's path. For each one it should pin the exact alias and that Resolve of that alias returns the host path. Other device names like CON or AUX probably need the same handling, and the alias generation and the resolver need a look to make sure they agree.